On the payments page, a typed interest rate that is below zero, or so large that no monthly payment can be worked out, is not refused with a clear reason. I want such rates turned away with a message that names the typed text and says which rate stays, so the page never shows payments that are not amounts.

Today the results page keeps its own `paysFinitely` helper. It works out the monthly rate in single precision for column 1 and in double for columns 2 and 3, then tests both payments with `std::isfinite`. `storeInterestRate` separately throws `invalidCall` for a negative rate. So the rule about which rates are usable is split across the page, and it only answers yes or no, which cannot tell "below zero" apart from "no payment". I am moving that rule into the estimate code, next to `monthlyPrincipalInterest`, as `interestRateProblem`. It returns `BelowZero`, `NoPayment` or `None`, and builds the monthly rates through `monthlyRateSingle` and `monthlyRateDouble` so the check matches the payment code. Those two helpers and the enum still need a look in the header.

The negative test comes first, and it is strict: 0 and a typed "-0" both pass, and the caller folds "-0" to 0 with `fabs`. A NaN would fail the finiteness test and count as `NoPayment`. The page then builds the refusal text from the result, and it also checks the rate in `ValidateFormData`. Tests should cover these cases:
- −1 gives `BelowZero`.
- 0 and −0 give `None`.
- 5.375 gives `None`.
- A value near the float limit gives `NoPayment`.